In WebAssembly builds, AvgBlend always falls back to the plain integer row kernel because the processor record lacks pfMMX. It never uses the family's simd128 form, even though that form gives the same bytes as the plain kernel. AvgBlend should use the chosen form whenever it yields the bytes owed, so that WebAssembly gets vector speed without changing any output.

Today AvgBlend picks the family's chosen form once per process but rechecks pfMMX on every call. Without pfMMX it runs AvgRowPlain, because the MMX-exact forms give a different last pixel on an odd-width 16-bit row. That rule is right for x86 without MMX. In WebAssembly, though, it throws away the simd128 form, which matches the plain kernel byte for byte. So the choice should depend on which bytes are owed, not just on pfMMX. I'll keep the chosen form when pfMMX is present, or when AvgRowReference says the chosen form's reference is AvgRowPlain. That covers both the simd128 form and the plain form itself. Otherwise the plain kernel still runs. I'd rather ask the family table what each form matches than special-case a WebAssembly build flag.

The header comments need updating to say this. The test that called AvgBlend with a null kernel and compared its last pixel against pfMMX now tests the wrong rule. I'll drop that branch and pin each available form's last pixel through AvgBlendWith, 0x7BEF for MMX-exact forms and 0x7B6F for the others.